The scripted fight runs in the play-state end-to-end tests place two kobolds from the level file and rely on them standing where the script expects. That held only because enemies had no behaviour and never attacked. Now that kobold minions wander, notice the player, pursue and attack, the scripted dodge, swing and special no longer reliably meet their targets, and the player can be hurt mid-script. The fight runs need kobolds that stand still and notice nobody, without changing the game's shipped assets, while fights against enemies that fight back are covered elsewhere.

Today `WriteFightLevel` reads `assets/levels/arena2.xml` from the run directory and adds two `GENERIC_CHARACTER` entities with `entitysettingprefabname="koboldminion"`, one at posX 108 and one at posX 150, plus a fire skill pickup on the dodge's path. The file's header comment justifies this by saying the waves' enemies have no behaviour yet and never attack. Once the `koboldminion` prefab uses the `minion` controller with a nonzero `wander_speed` and `pursue_speed`, that stops being true. The near kobold is meant to be within a swing of where the dodge ends. A kobold that drifts, turns toward the player or strikes first makes the script's outcome depend on timing, and the screenshots stop showing what they claim to.

I do not want to edit the real `prefabsettings.xml`, because that would change the game to suit a test. I also do not want to drop the kobolds from these runs, since the point is to watch an actual swing and special land in the real program. The run directory already holds its own copy of the assets, which I can rewrite the way the level file is rewritten. So I will add a test-only prefab there. I copy the `koboldminion` block, rename it, and point it at a new controller prefab. I set its wander and pursue speeds to 0. I add that controller under the `MINION` ControllerSetting with `detectionradius`, `fovdegrees` and `fovlength` all 0, so the kobold stays put and never perceives the player. Copying the block instead of writing one from scratch keeps the model, health and hit setup identical to the real kobold, so hits and deaths look the same.

The copy is made with plain text substitution, which makes the exact strings a hazard. If someone later renames an attribute or changes the speed values in the asset, a substitution would silently do nothing and the kobold would move again. So each replacement goes through a small helper that uses `EXPECT_NE` on the find and reports the missing text. Locating the block itself uses `ASSERT_TRUE` on both the start tag and the following `</prefab>`. The end offset adds 9, the length of `</prefab>`, so the copy includes the closing tag and is inserted right after the original block. The controller prefab is inserted immediately after the opening `MINION` tag. I give it an `attackcooldown` of 1 so it is fully specified even though it should never get to attack. Whether the loader accepts zero for the radius and FOV values, and whether the controller setting needs any other attributes, still needs checking against the controller parsing code.

`WriteFightLevel` has to call the prefab writer before touching the level, and both kobold entities switch to the new prefab name. The comment above `WriteFightLevel` should say the kobolds are sparring ones. The header comment has to stop claiming that enemies never attack. It should say instead that these kobolds stand still and notice nobody, and that fights against enemies that fight back are played in-process.

No other run in this file should be affected. The level with no floor, used for falling, dying and reviving, does not go through `WriteFightLevel`, as far as I can tell, so it keeps the stock assets. That is worth a quick look.

What the runs then pin down is that the scripted dodge ends next to the near kobold, the swing and the specials hit it, and the player is not interrupted by an attacker. The substitution checks make the test fail loudly if the kobold prefab text drifts, instead of passing against moving enemies.